The live plugin-picker tests each open the System rack's picker in their own way. Each one hunts through the panel's rack cards for the one with id "sys", digs out its "Add effect" control and clicks it. If that control is missing, the test dereferences a null pointer and crashes rather than failing cleanly. The copies also tie the test to the internals of the rack card. I want one shared, readable way to open the System rack's picker that reports "no picker" as an ordinary assertion failure. Both the row test and the key test should use it.

Right now both PluginPickerRowsLive and PluginPickerKeysLive repeat the same block. They loop over panel.findChildren<RackCard*>(), match card->rack().id against "sys", and take card->findChild<LWAddLabel*>()->parentWidget() as the "Add effect" widget. Then they xClick it, ASSERT_TRUE that a popup becomes active, and take the PluginPickerView from QApplication::activePopupWidget(). There are two problems. First, when a card has no LWAddLabel, findChild returns null and parentWidget() crashes. When no "sys" card exists, xClick gets a null widget. Second, the file has to include RackCard.h and LWAddLabel.h only to know how a rack card lays out its button.

I will pull this into a local helper, openSystemRackPicker(QWidget& panel). It finds the button through a shared lookup, addEffectOf(&panel, "sys"), from the PanelAnchors header. It clicks the button, waits for an active popup, and returns that popup's PluginPickerView. At each step it returns nullptr on failure. Both tests then depend only on ASSERT_NE(picker, nullptr), so a missing button, a missing popup or a missing picker all become one clean assertion failure instead of a crash. The helper cannot use ASSERT inside itself, because gtest's fatal assertions only work in void functions. Returning nullptr lets the caller make the assertion. The cost is that the failure message no longer says which step went wrong. I accept that to keep the tests short, and the comment on the helper states what nullptr means.

I am not open-coding the card search inside the helper. Using addEffectOf means the knowledge of where a rack's "Add effect" lives sits in one place that other live tests can probably share. I still need to check that addEffectOf has exactly that signature, taking a widget pointer and a rack id and returning a const QWidget*, and that xClick accepts a const pointer. Once the helper is in, the RackCard and LWAddLabel includes can go. In the keys test the result goes straight into a const QPointer<PluginPickerView>. That keeps the existing comment that adding closes the picker and the popup deletes it, and the QPointer still tracks that deletion.

What the tests check stays the same. Rows keep their height and the list scrolls. Down moves without adding, and Enter adds. Both are still opened by a real click on the System rack's "Add effect", followed by the 300 ms wait in the rows test. The only change is that a failed setup now fails the test instead of crashing it.